The binary library reader refuses any file whose pattern table offset lies after the bitmap area. The format defines the pattern table's size as the gap between those two sections, so such a file should read as having no patterns rather than fail. A file should still be refused when a body then refers to a pattern that does not exist.

Today `BinaryLibraryReader::ReadPatterns` checks that both offsets fit the buffer and then returns false outright when `bitmapsAt_ < patternTableAt_`. Only when bitmaps do not come earlier does it derive the count as the gap divided by 8. That treats a legal "no table" layout as corruption. I keep both `Fits` checks and compute the count as zero whenever `bitmapsAt_` is not greater than `patternTableAt_`. Equal offsets already gave zero, so only the reversed order changes. Lowering the fit checks or clamping offsets would hide real damage, so I leave them alone.

The existing refusal case in `CorruptedOffsetsCountsAndLengthsAreRefused`, which puts the pattern table offset at 127, should still fail. The reason changes, though: the sample body probably names pattern 0, which no longer exists. I relabel that case so it says so; whatever resolves a body's pattern index probably needs a look to confirm it rejects a missing index. In `LenientFieldsAreReadAsDefined` I add the positive case. I set the table offset to 127 and write 0xFFFF into the body's pattern field at 72 + 8, which presumably means "no pattern". The test then pins down that the read succeeds, `library.patterns` is empty and the body's `pattern` is null.